When saving the campaign fails during extraction, the game still behaves as if the extraction happened. It reloads the campaign file, which returns the deployed squad to the ship roster, so the next extraction banks those units twice. A revival that can't be saved still spends the cryopod. A failed save should change nothing, so the player can retry cleanly.

Today `extract()` updates the campaign state before it saves. It adds man power and a recruit on the local player for each civilian, raises `global_extraction_level`, and lets `finalize_elimination_tech_reward` pay tech points. Then it calls `save_roster`, and whatever the result, it runs `resetExtractionData` and `initExtractionData` and returns the save's result. If the write fails, the file still holds the roster from before the mission, including the units now on the field. Reloading it puts them back aboard while they are also still in the zone, so the next extraction adds them a second time. `reviveRosterUnit` has the same flaw: it spends the pod and marks the unit alive before a save that may fail.

I'll snapshot level, man power, tech points and the cryopod count at the start of `extract()`. The cryopod count is included in case something along the banking path changes it. On a failed save I restore the snapshot and return false without reloading, so the mission carries on and `shipRoster` stays as deployed. Civilians are counted as they are seen, and they go to `recruits` only once the save succeeds, since I don't restore that field. `reviveRosterUnit` undoes its pod and alive flag when the save fails. The tests point the save folder at a plain file so the save fails. The extraction test then checks that nothing changed and that a later successful extraction banks each unit once. The revival test checks that the pod is unspent and the unit is still dead.